The Preview run, which copies the receipt template into the output document, names the viewing copy, cleans up old copies and hands the copy to the desktop, is written against Qt types throughout: paths, times, strings, the elapsed timer and the call that runs pending window events. That ties the document logic to the toolkit and makes its rules hard to test on their own. The run should work the same for the user but with no Qt in it. The naming rules for viewing copies should be stated once and checkable. The daily cleanup of the hidden viewing folder should remove only files this program named.

Today the run holds every path as a QString joined with "/", reads the time as a QDateTime, measures pauses with a QElapsedTimer and calls QCoreApplication::processEvents directly. fileNamePart turns the receipt number into UCS-4 through Qt, counts the bytes each character would take, and stops before passing kMostNumberBytes. keepViewingDocument builds the "Kwitansi <number> <HH.mm.ss>" stem inline from QTime formatting and adds " (n)" and ".rtf" per attempt. The old-copy cleanup is asked for receipts written before now.addDays(-1), so the folder object has to know what a receipt file looks like.

I want the document layer free of Qt. The platform now offers an EventLoop with runPendingEvents, a Clock that returns a LocalTime carrying an hour, minute, second and a system_clock instant, and file operations taking std::filesystem::path. The run uses steady_clock for its pause timing and std::chrono durations for the 2 ms limit. Failures become plain std::string text, and the name-taken case goes through fileFailure with a file step and cause rather than a hand-built Qt message. The wording of that message probably changes, and I need to check it.

For the number I decode the std::string as UTF-8 with decodeUtf8 and encode each code point back with appendUtf8. I check the real size after appending and resize back if it passes the limit, instead of recomputing byte widths by hand. That means a multibyte character crossing the limit is dropped whole. I need to confirm that decodeUtf8 always advances by at least one byte and maps invalid bytes to something sensible, or the loop could stall. I am lifting the name into a free function, viewingDocumentName(number, now, attempt), with a matching predicate, isViewingDocumentName. The folder's cleanup, renamed removeFilesWrittenBefore, then takes the predicate and a cutoff of now.instant minus 24 hours. That way the folder needs no knowledge of receipt names, and the rule for what may be deleted sits beside the rule that makes the names.

Some edge cases to cover. An empty or wholly dropped number gives "Kwitansi HH.MM.SS.rtf" with no double blank. twoDigits pads single-digit hours. Attempt 1 gets no suffix. The predicate matches the exact prefix and suffix, case and all, and needs the name to be at least as long as both together. Because of that, the bare "Kwitansi .rtf" passes. The default-constructed lastPause does no harm, because pauseNow starts true and forces the first pause.

Other code has to follow. The header's declarations change, and the header gains the two free functions. Platform gains the EventLoop member. PrivateFolder's cleanup takes the predicate. FileStep gets KeepViewingCopy and FileCause gets NameTaken. The utf8Of and pathFromUtf8 helpers are needed. The Qt implementations move under qt/ and supply dateOf, localTimeOf and failure(QString). The test Desk implements EventLoop and the new Clock and Shell signatures.

Tests should pin down viewingDocumentName on several inputs: forbidden characters and control characters turning into "-", a long multibyte number cut on a character boundary within the byte limit, zero-padded times, and " (2)" only from attempt 2. They should also check that isViewingDocumentName accepts every generated name and rejects "Resipa.rtf", other letter cases and other extensions. The cleanup should leave foreign files in the folder alone and remove only day-old viewing copies. A Preview should still let window events run while it copies.